Server text, recipients, settings and attachment names reach the user escaped in several different ways. One path turns control bytes into '?' and leaves backslashes bare, while others use \xNN with a doubled backslash. We want one consistent, unambiguous escaping of untrusted text everywhere it is shown, so that messages read the same and cannot be confused.

OneLine in this file trims trailing CR/LF and drops the CR of each CRLF pair. It turns a lone '\n' into a space. It then escapes inline: a backslash is doubled and bytes below 0x20 or equal to 0x7f become \x followed by two uppercase hex digits. SmtpReply::Escaped and RefuseUnsafeAttachmentName carry near copies of that hex table. SmtpReply::OneLine does something different: it replaces anything std::isprint rejects with '?'. That sends bytes of 0x80 and above to '?', whereas the \xNN escapers pass those bytes through. The settings and session report code will want the same escaping for values and recipients.

I'll move the escaping into a single EscapedText in escaped_text.h. OneLine keeps only the line shaping: CRLF collapse and newline to space. It then hands the result to EscapedText. A lone '\r' is still a control byte, so it is still escaped, not dropped. The other callers switch to EscapedText too. A test should pin down that a backslash doubles, that CR and 0x7f come out as \x0D and \x7F, that CRLF becomes a space, and that a byte of 0x80 or above is treated the same by every path.